When the magnet test window closes, the switch-off of every magnet is sent. If the unit never confirms it, the only result is the error, and the log still says the test ended. The operator is never warned that a magnet output may still be energised. I want an unconfirmed switch-off to be told plainly. The operator should be offered another try for as long as it fails. The log should record whether the magnets actually went off or the operator gave up.

Today, after the form returns from p_.modal->Exec, TestMagneti1Click posts "U000" through the engine with SendOperatorCommand('U', service::kMagnetsOff, 3). It then writes "fine test magneti" to the log in the completion callback no matter what. The send's result is discarded, so a unit that went silent with a magnet on leaves only the command's error message. The log claims a clean end, and nothing prompts a retry. I'll move the switch-off into its own method. The worker lambda stores the send's bool in a shared_ptr so the completion callback can read it on the window's thread. On success it logs as before. On failure it asks a confirmation with kMagnetsMayBeOn and, if the operator accepts, calls the method again. If they refuse, it logs "fine test magneti: spegnimento non confermato".

Retrying by recursion through Post keeps each attempt asynchronous, which is better than a blocking loop. The callback captures `this`, so I rely on the service-commands object outliving the post; that probably holds but deserves a look. I'll use p_.engine rather than the bare engine. The test should script a unit that goes silent with a magnet on, answer no at the question, and check for the error text and the give-up log line. It should also check the question is asked exactly once and that the plain "fine test magneti" line never appears.